The header comment that explains when the vortex fit overrides the pass centre fixes is out of date. It says the pass solution "stands unchanged" when the fit is not used. In fact that solution's errors now pick up the fit's wavenumber-2 term, when the fit is sound, and a calibration step. The comment also does not say which pass errors the three-sigma check compares against. Readers need both points to reason about the output errors correctly.

The comment above refine_with_vortex lists the conditions for placing the fixes from the fit: the centre offset exceeds twice the fit's error, it lies within three stated pass errors (or 2 km) at every pass, the fit converged, the centre's standard error is below 0.1 R0, the eye wind is below 0.35 Vmax, and the passes cover two or more headings. When those conditions fail, it says the pass solution stands unchanged. That is no longer accurate. When the fit is judged sound (vortex_sound), its wavenumber-2 asymmetry feeds into the pass errors. Those errors are then calibrated in step 6 of the pipeline, which is probably described in analysis.hpp. The check itself uses the errors as they are before that calibration. Otherwise the bounds would depend on a quantity produced later in the pipeline.

I am only rewording the comment. I keep every threshold as it is, say that the three-sigma check uses pre-calibration errors, and replace "unchanged" with what happens to the errors. I also reflow the limits paragraph. Nothing compiles differently, so no test changes. I should still confirm that vortex_sound and the step-6 reference match their actual names and numbering.